A screen that builds its widgets from a layout file when it loads shows up empty on first display: its table has no visible rows and its child widgets don't appear or lay out. This happens for a top-level screen and for one in a tab opened later. Screens should be fully populated the first time they appear.

Today `showEvent` calls `loadViewIfNeeded`. By then `QWidget::setVisible` has already shown the existing children, so anything `loadView` creates (for example through `setupUi`) stays hidden. The layout also never activates, so the table is sized zero and has no visible rows. The clean fix is to load in a `setVisible` override before calling `QWidget::setVisible`, so the new widgets show and lay out with the screen. I only do that when it really shows, meaning `isWindow()` or a visible `parentWidget()`. Otherwise a screen in a hidden tab would load eagerly, and lazy loading would be lost.

For that hidden-tab case, `showEvent` still loads late. It then explicitly shows the direct children, skipping child windows and any child deliberately hidden (hidden with `WA_WState_ExplicitShowHide` set), and activates the layout. Since a window screen gets its appearance from `showEvent`, I add a `hideEvent` that calls `disappear()` for windows. A test should cover a standalone screen and one in a later-selected tab: the tab's screen is unloaded at first, and after selection it loads with visible rows.